The static-text controls on the network notice dialogs have IDs named after fragments of their on-screen wording. Examples are IDC_REMOVE_ADAPTER_ASSIGNED_LABEL, IDC_THERE_PROBLEM_WRITING_LABEL and IDC_CONTINUE_UPDATE_LABEL. That makes it hard to tell which notice a control belongs to. The names break if the wording changes, and they do not match the notice-based naming of the help and edit controls beside them. The controls should be named for the notice they serve and their role, such as its message text or its question. F1 and "What's This?" help must keep resolving to the same topics as today.

The code builds several constant DWORD help tables, one per notice dialog: kAdNotRemovedHelp, kDupAddrHostHelp, kPwdIncorrectHelp, kFlashReadHelp, kTooManyServersHelp, kFlashConfirmHelp, kLoginUserHelp and others. Each is a flat list of control-ID and help-context pairs ending in 0, 0. Most start with the notice's main static-text control and then list a matching cornetui::IDC_NTC_*_HELP control with the same context number, for example 8005, 5503 or 5902. The first entries are the odd ones. Their names come from phrases in the message text, like IDC_OLD_PASSWORD_ENTERED_LABEL or IDC_SELECTED_FILE_DOES_LABEL, rather than from the notice they belong to.

That naming is the whole problem. Reading kFlashFormatHelp, nothing in IDC_SELECTED_FILE_DOES_LABEL tells me it is the flash-format message. IDC_PASSWORD_ENTERED_INCORRECT_LABEL and IDC_OLD_PASSWORD_ENTERED_LABEL are easy to confuse, even though one belongs to the invalid-password notice and the other to the incorrect-password notice. The help controls and the edit fields nearby already follow a notice-first scheme (IDC_NTC_PWD_INVALID_HELP, IDC_BAD_AD_ADDR_LOW_EDIT). So I want the message controls to match it: IDC_<NOTICE>_TEXT for the body text. Where a dialog has a second static that asks the user something, that control gets IDC_FLASH_CONFIRM_QUESTION or IDC_LOGIN_USER_CHOICE.

I could leave the old names and add aliases. That would keep two names per control and the confusion would remain, so a straight rename is cleaner. I also considered dropping the tables in favour of something computed, but the tables are simple and data-driven, and only the identifiers are wrong.

The rename must not change behaviour. The numeric values behind the new names have to stay what the old ones were, or the dialog's controls will no longer match the help map and context help will quietly break. The help context numbers stay exactly as they are, including 5503 being shared by kPwdIncorrectHelp and kPwdInvalidHelp, and the 0 contexts in kLoginUserHelp. kTooManyServersHelp uses a bare 2 and kFlashConfirmHelp a bare 1 as control IDs; these are probably the standard cancel and OK button IDs. They are not part of this rename and I leave them alone. The 0, 0 terminators stay too.

Other files have to move with this. The header that declares the cornetui control IDs needs the new names with unchanged values. The dialog resource templates that reference these controls need updating. So does any other code that still uses the old names: SetDlgItemText calls, GetDlgItem lookups, or the code filling in the flash and login notices. That still needs a project-wide search. If any old name is left behind, the build fails, which is a useful check. Any name that disappears from the header but is still referenced will show up immediately.

For testing, the key property is that each renamed identifier has the same numeric value as before. A compile-time check in the header, or comparing the resource IDs before and after, would lock that in. Beyond that, I would open each notice and confirm that context help on the message text and on the help control still opens the same topic number. The login-user and flash-confirm dialogs matter most, because their second control is renamed as well.